When the tool is run with --stop-after, each run reports only timings: how long until the Stop button showed the scan was stopping, until the worker ended, and until the outcome window appeared, plus the total number of files kept. A stop now keeps every candidate that was already verified as a whole picture, so the timings alone say nothing about what the stop saved. Each stop run, and the summary over all runs, should also report how many candidates were verified whole before Stop and how many of those were kept. The machine-readable STOP line should carry both numbers too.

Today `RunStops` calls `RunThroughWindows` once per run, removes the scan folder, prints one line per run with the stop timings and `w.kept`, and ends with a summary line and `STOP <worstShown> <worst>`. `WindowRun` holds the timestamps, the CPU figures, `kept` and `folder`. The hook that fills `g_run->kept` and `g_run->folder` from `scan.Session` is the single point where the tool learns what the scan produced. Nothing tells me how many candidates were already verified when Stop came.

`kept` alone cannot give me that count. It mixes pictures kept well before the click with those saved by the new stop behaviour, and it hides the case where a verified candidate was then lost, for example because writing it failed. The engine already counts this in `ScanCosts` as `verifiedBeforeStop` and `keptOfVerifiedBeforeStop`, and the engine now exposes its last `ScanLoopResult` through `Result()`. I will read `scan.Engine().Result().costs` in the same hook, next to `kept`, and store the two numbers in two new `WindowRun` fields that default to 0. `Result()` is documented as readable only once Run has ended. That hook already treats the session's kept files as final, so the worker has probably ended by then, but I want to check the order before I rely on it.

Each per-run line gets "verified whole before the stop N, of them kept M". For the summary I add the counts over all runs. The timings use the worst case, but for counts a sum is the natural aggregate, and the per-run lines still show the spread. I mark the total "(all runs)" so nobody takes it for a per-run figure. The two numbers go at the end of the STOP line, after the existing two. Any script that reads the first two fields by position should keep working, though those scripts still need a look. The values are `uint64_t`, so I cast them to `unsigned long long` and print them with `%llu` under `wprintf`. That way the format does not depend on how `uint64_t` is defined.

Edge cases. If Stop comes after the scan has already ended on its own, the engine should report zero for both counts, and the defaults keep a run that never reached the hook at zero too. When nothing is kept and the start window comes back, `kept` is 0. `verifiedBeforeStop` can still be nonzero in that case, and that mismatch is exactly what the new numbers should expose. Normally the two counts should be equal, because the cost comment says all of them are kept "unless something else failed". A gap between them is the signal to look into. Reading the costs before `RemoveScanFolder` does not matter, since they live on the engine and not on disk.

Beyond this file, the header comment describing --stop-after needs a sentence on the new counts. The engine has to fill `m_result` at the end of Run, and the pipeline has to count candidates whose verification ended before the stop. Those parts sit with the engine and pipeline changes.

The pipeline test is what pins the underlying behaviour. After a stop, candidates verified on whole bytes are kept, one cut short by a refused read is dropped along with its file, and the kept pictures are numbered without gaps. For this tool, a quick manual stop run should show `keptOfVerified` equal to `verified`, and no more than `kept`. It should also show a STOP line with four fields, where the first two mean what they meant before.